The toggle buttons, for example the one captioned "Exceptions", do not show clearly whether they are on or off. Some widget styles draw a checked push button exactly like an unchecked one, so the user cannot tell the state at a glance. Each button should show its state without doubt. When on, it should look pressed in, be tinted, show a checked box and have a bold caption. When off, it should look raised and show an empty box. The button must stay wide enough that the caption is never cut off.

Right now ToggleButton::paintEvent draws the standard CE_PushButton with the option from initStyleOption. It then writes the simplified caption centred and word-wrapped, with the same font whether the button is on or off. The only sign of the checked state is whatever the style does with State_On. Some styles do nothing with it, and that is the cause of the problem. I don't want to depend on a stylesheet or on a particular style. So I force State_Sunken when the button is checked and then lay a translucent Highlight tint over the inner rect. I also draw a real PE_IndicatorCheckBox at the left, sized by PM_IndicatorWidth and centred vertically. This gives a cue every style understands, and it still follows the style's own look. The caption is drawn bold when checked, in the space to the right of the box.

For the indicator I build a separate QStyleOptionButton with initFrom. The state that initFrom copies may already carry On or Off bits, so I clear both before setting the correct one. Otherwise a stale On could survive onto an unchecked box. The text rectangle's left edge moves past the box, and the disabled palette colour for the text stays as it was.

sizeHint has to change with the painting. Today it measures "Exceptions" in the normal font plus 24. It now needs the bold width plus the indicator width, or the checked caption might wrap or clip. I measure bold for both states, so the width does not jump when the button is toggled. The height stays the same. A test should check that sizeHint grows by at least the indicator width. It should also check that a checked button's bold "Exceptions" fits within the text area.